The header that holds the drawing-tool controller also declares every editing state: idle, selection rectangle, element moving, Bezier handle editing, both zoom states, the parts-page controller with its own states, and the repaint helpers used while moving. Any page that only needs the controller, or only the parts-page variant, pulls in all of it, and it is hard to tell what depends on what. I want the controller and state base kept on their own, with the editing states and the parts-page variant declared separately. Pages should include only what they use, and behaviour must not change.

Right now this header declares TElementOpController and the TOperationState base, with its shared hit test, hover highlight and cursors. It also declares TStateNoneOp, TStateFocusRectOp, TStateElementMoveOp, TStateBezierEditOp, the abstract TStateZoomOp with TStateZoomInOp and TStateZoomOutOp, and the whole parts page: TStatePartNoneOp, TStatePartAreaMove and TPartOperations. On top of that it declares three free functions, PaintedBoxOf, MoveSelectionAndRepaint and RepaintAround. Those are about repainting during a move, not about the controller. The opening comment still describes this mixture. The add states already live in ElementAddStates.h, so the header sits halfway between one big unit and a split.

I am finishing the split along the lines that already exist. The states that create nothing, together with the repaint helpers they use, go into one header. TPartOperations and its two states go into another, since they only matter to the parts page. I considered one header per state, but that would be too fine-grained: the zoom pair share a base, and TStatePartNoneOp derives from TStateNoneOp. I also considered hiding the states behind the controller's implementation. That does not work because pages and the add states call things like MoveSelectionFrom, GetMoved and GetPartAreaMoveOp directly. Three headers (controller, edit states, parts) match how the code is used.

The controller still has to name the moved states: it probably hands them out through accessors and keeps them as members. So I forward-declare TStateNoneOp, TStateFocusRectOp, TStateElementMoveOp, TStateBezierEditOp, TStateZoomInOp and TStateZoomOutOp next to the add-state forward declarations that are already there. The tricky member is FNoneState, currently a unique_ptr<TStateNoneOp>. Once the class is only forward-declared, any place that instantiates that unique_ptr's deleter without the full type will break. The parts page probably also wants to put a TStatePartNoneOp into that slot. Typing the member as unique_ptr<TOperationState> removes both problems, provided TOperationState's destructor is virtual. I still need to check that, since deleting through the base depends on it. The other unique_ptr members for the add states stay as they are, which suggests the controller's destructor is defined out of line where the full types are visible. I should confirm that as well.

The includers then need sorting out. The add-states source uses the move and part types, so it includes both new headers. The header that pulled in both the add states and this one now takes the edit states and the part operations instead. The part page needs only the part operations, and the plan page needs only the edit states. Anything that called PaintedBoxOf, MoveSelectionAndRepaint or RepaintAround must now reach them through the edit-states header. The controller's own source file constructs every state, so it will need both new headers too, and I still have to check what it includes today. Each new header must be self-contained: it includes this header for TOperationState and TToolMouse, and the part header includes the edit-states one for TStateNoneOp.

The comment at the top gets rewritten. It should say this unit holds only the controller and state base, and point to where the idle, selection, moving, Bezier and zoom states, the add states and TPartOperations now live. I am not changing any signatures, so TNameBoxes stays forward-declared here because the controller owns FNameBoxes.

Nothing should behave differently, so testing is mostly about the build. Each of the three headers should compile when included first in an otherwise empty translation unit. The existing tool behaviour should then be checked for no regressions. Pressing with tool 0 on empty space should select by rectangle, and on an element it should drag the selection with the same repaint boxes. Bezier handle drags should undo as one step, and zoom in and zoom out should set the same view. On the parts page, tool 11 should move the part, and the idle state should keep the selection when switching to an add tool. Destroying a controller, including a TPartOperations, should release its idle state cleanly.